The device simulator can currently pose only as the tk40 logger or the km60 meter, so anything that talks to the GPS receiver has nothing local to test against. The simulator should also be able to act as the GPS receiver, chosen with `--kind receiver`. The receiver's own options should be reachable through `--kind receiver --help`.

Today main builds a QCoreApplication and a QCommandLineParser that knows only the logger and meter options: positional run files, --kind defaulting to tk40, --pace, --serial, --generation and so on. The receiver needs a different option set, so bolting its options onto this parser would muddle both help texts and force checks on which options go with which kind. Instead I dispatch before the QCoreApplication exists. A small predicate, wantsReceiver, looks at the raw argc/argv, and if it matches I hand off to receiverMain, which owns its own application object and parser. Both live in the devsim namespace, declared in a new ReceiverMain.h. That keeps the existing path untouched when the kind is tk40 or km60.

The --kind description has to mention receiver and point at its separate help. The predicate must recognise both "--kind receiver" and "--kind=receiver". Tests should pin that down, and also that "--kind receiver --help" reaches the receiver's help rather than the logger's.